The renderer's command line has no way to choose how many worker threads a render uses, so users can't limit CPU use or make full use of a large machine. Add a thread-count option that is validated like the other numeric options and rejects nonsense values.

Today parseRenderOptions walks the option/value pairs and, for each known option such as --frames, parses the value with parseNumber and checks it against a range (frames must be at least 1 and at most kMaxFrames). Anything it doesn't recognise falls through to the "unknown option" error, so a thread setting is refused outright. I'll follow the same pattern: a new --threads branch that parses into options.threads and requires a value from 1 up to a cap. Following the existing checks keeps the behaviour and error handling consistent. The cap follows kMaxSide and kMaxFrames, which exist so a typo does not ask for something huge. I'll set it at 256. Zero and negative values are rejected instead of meaning "auto", which keeps the check simple.

RenderOptions probably needs a threads field with a sensible default. The renderer has to actually use it, and the help text should mention it. Those still need a look. Tests should accept 1 and 256, reject 0 and 257, and reject non-numeric input.